Today, a padding factor whose transform would be larger than the dialogue's 32768-point capacity is refused. For example, padding 20000 values by 4, or 5000 values by 8, fails with a message about the largest factor that fits. Users should be able to use any offered padding factor (1, 2, 4 or 8) on any series length. Only factors that are not offered should still be refused.

The padded-grid test currently pins the refusal. N = 20000 with padding 4 fails with "padding by 4 makes a transform of 131072 values, beyond the 32768 a transform takes", and N = 5000 with padding 8 fails the same way. The limit comes from records with a fixed size. The other work now lets the records be sized to the run: record_sizes computes the values, transform and taper sizes from N and the choice, and fit on SeriesRecords grows storage to match. So the capacity refusal can go. Only an invalid factor such as 3 keeps its "not 1, 2, 4 or 8" reason.

The test's Records helper calls run_series on its own records, so it has to size them first. Before running, it fits the records to record_sizes(N, choice, false); without that, a large padded transform would overrun storage sized for the default run. I pass false because no reconstruction happens here. The test is renamed to say that transforms beyond the dialogue's size are now made and that a factor not offered is refused. The 20000/4 and 5000/8 cases now expect an empty reason, the 20000/1 and 5000/4 cases stay, and 100/3 still expects its message. The cap on series length for reconstruction comes from runSizedLimits elsewhere, and it probably deserves its own check.